When two people edit the same risk topic at the same time, the second save silently overwrites the first person's change. Saving also skips the text rule whenever the edit is posted some other way than the save button, for example by moving to another row, so a topic can be stored blank. Saving should only write over columns that still hold what the edit started from. A change made meanwhile by someone else should be reported to the user in Thai, and the row should be read again. A deleted row should be reported as gone.

Right now Query::post builds a plain "update … set … where key = value" and runs it. When no rows are affected, it runs "select 1" to tell two cases apart: the same values written again, and a row that no longer exists. Nothing compares what the row holds now with what the edit started from, so a concurrent change to the same columns is lost. Nothing in post itself enforces a caller's rules either. TopicEditGroup::save checked the text length, but any post that happens through a row change never saw that check.

My plan is to make the update conditional. For every edited column I add "column <=> the value the edit started from" to the where clause, taking the start value from cell(m_current, …). The null-safe <=> lets a column that started NULL still match. Texts need "binary" on both sides, because the site's collation treats "SEPSIS" and "Sepsis " as equal to "Sepsis", and that would let a real change pass as unchanged. I considered a version column or timestamp, but the table has none, and checking only the changed columns means an unrelated edit to another column, such as detail, does not block the save.

Zero affected rows now covers three cases. In the first, every changed column already holds the new value, either because the same values were written again or because someone made the identical change meanwhile; that counts as saved. In the second, a column holds something else, which is a conflict. In the third, no row is left, which means it is gone. So the follow-up query selects the AND of "column <=> new value" for the key. No row leads to a DbError worded in Thai. A false result leads to noteUse, the postConflict signal and a PostConflict throw. A post check hook, set through setPostCheck, runs before anything is written and throws its refusal text as a DbError. That way the edit group's rule applies to every post. TopicEditGroup installs the hook through a QPointer, clears it when it switches queries, and also blocks whitespace-only or invisible text. It listens to postConflict through a queued connection and calls readAgain, so the error shows first.

The tests should cover each case: nobody else editing, another column changed (saved, other change kept), the same change made meanwhile (saved), a changed column changed, a case-only difference, a trailing blank only, a NULL written in, and the row deleted. Each case should check which exception is thrown, the signal count and what is stored afterwards.